The output-stage pairing test never checks a pair whose channel names share a leading word but end in something other than a number, such as "Bus L" and "Bus R". Such a pair should be labelled with both full names, "Bus L / Bus R", not shortened the way "Analog 1 / 2" is. The test should cover this so a regression in pair labelling gets caught.

PairsChannelsAndLabelsThem builds eleven channels, names the first ten, and expects five stereo pairs. For "Analog 1"/"Analog 2" and "Out 9"/"Out 10" it expects the shared prefix once ("Analog 1 / 2", "Out 9 / 10"). For "Out 10"/"Out 11" it expects both names in full, and for the 40-character name paired with "R" it expects the name cut to 32 characters, then " / R". The second pair is currently "Left"/"Right". Those names share no prefix, so the "Left / Right" expectation never tests whether the labeller might wrongly shorten a pair with a common word followed by non-numeric suffixes.

I'll rename channels 2 and 3 to "Bus L" and "Bus R" and expect "Bus L / Bus R". The other names, the pair count and the buffer expectations stay as they are. I still need to check the labelling code to confirm that "Bus L / Bus R" really is the form it produces, and that the rule which shortens numbered names does not also catch a shared word with letter suffixes. If it does, the labelling code has to change along with this test.